Table cells such as the external-link cell, and the nib factory that builds it, get their theme implicitly instead of being handed one. Each cell should be built with the theme its owner supplies. That allows different themes per screen, and tests can use a stub theme instead of shared global state.

Right now ExternalLinkCell::registerNib registers a factory lambda that captures nothing. It builds the cell with a default constructor, which forwards only the style and nameOfCell() to BaseTableViewCell. It also returns early if the registry already contains the name. BaseTableViewCell is getting a theme parameter, so this cell has to pass one through. Its constructor takes an ApplicationThemeDelegate&. registerNib takes the theme too, and its lambda captures it by reference.

I'm dropping the early return on contains(). If I kept it, the first registration would fix the theme for every later load, and a caller passing a different theme would quietly get the old one. I still need to check whether registerNib replaces an existing entry. Capturing by reference means the theme has to outlive the registry entry, so I should check who owns it. KeyValueCell, FromToTableViewCell, LoadingView and the other cells are getting the same treatment, and every caller of registerNib and these constructors needs updating. A test should register with one theme and then another, and check that the loaded cell uses the latest one.